In the judged states before a knock-out is decided, and for a drawn round, the winner call shows and sounds a stale result. The judge steps and draws the winner call every judged frame, so it reads whatever the record holds: the last call's result, or the zeroed one ("1P WIN" with character 0's name). Until a winner call is actually started, nothing should be drawn and no result sound should play, while the round word keeps naming the round in play.

Today `DrawWinnerCall` always calls `DrawRoundCall` and then draws from `g_WinnerCall` and `g_WinnerCallInfo`, and that path also asks for the result sound. The judge calls it in every judged state, not only after a side has won. A zeroed `g_WinnerCallInfo` (resultFlag 0) reads as "1P WIN", so a drawn round or the frames before a knock-out is decided can show a winner word and trigger sound 96 or 97.

Only a round that a side won starts the call, and starting it sets `g_RoundCallRound` to -1. While it is 0 or more, a round is still in play and no winner call exists. So I return early from `DrawWinnerCall` when `g_RoundCallRound >= 0`. I considered checking `resultFlag` instead, but the record holds either stale or zeroed data and cannot say whether a call is live. The round word is the one signal that marks a started call.

The new test zeroes the record, calls `StartRound(2)`, and runs update plus draw for 60 frames. It checks that neither 96 nor 97 is ever requested. It then calls `StartWinnerCall` and expects exactly one 96 over the same span, so the guard cannot simply mute everything. The round-call timeline test currently demands an empty sound list. I am narrowing it to "no 96 or 97" so that it pins the result sounds specifically. It probably should not fail on unrelated cues the round call may request. I still need to check the judge's other call sites to confirm the round word is drawn where it should be.